When a row's resource ID is NULL, storing its text first assigns a fresh ID. If storing the text then fails, that new ID stays behind, leaving the row half-changed. The failed text write should also undo the new ID, so rows stay consistent.

Today WriteRowText and WriteCurrentText fill a NULL resource ID with a new one before storing the text. The header comments say plainly that the new ID stays even if the text write fails. WriteRowField and WriteCurrentField each do their own Update, and the comments mark that as "no transaction". So the ID assignment and the text store are two separate commits. A failure between them leaves a row pointing at an ID with no text behind it. The cleaner fix is to run the whole operation inside one transaction that rolls back on failure. A manual "reset to NULL on error" step would be the other route, but it could fail itself.

The field writers still do their own Update. Those Updates now probably run inside the caller's transaction, so the "no transaction" remark goes. WriteCurrentField still leaves the row untouched when its write fails. I need to check that every caller of WriteRowText and WriteCurrentText opens the transaction, and that nested use doesn't start a second one. A test should force the text store to fail on a row whose ID is NULL, then check that the ID is still NULL afterwards.